The check for whether a point lies between a triangle's corners along both x-y diagonals runs for most triangles in a point's cell during the closest-triangle searches. Today it is an exported out-of-line function, so every call pays call overhead in a hot loop. It should be inlined for speed and should stop being part of the public interface, with results unchanged.

At present SpannedAlongDiagonals is declared in the header next to BeyondAlongDiagonals and IsDegenerateTriangle. It is defined with external linkage after the anonymous namespace closes. It checks that P's x+y and x−y values fall within the corners' range along each diagonal, bounds included, using GapToSpan == 0.0. Because it lives outside the anonymous namespace and is reached through the header, the compiler may not inline it into the searches, and those searches call it for most triangles of a cell. I move it into the anonymous namespace beside BeyondDiagonally and mark it inline with [[gnu::always_inline]]. I leave the logic alone so results are identical.

I take the header declaration out too, and the doc comment moves to the definition. Any callers in other files would no longer compile, so I still need to check that every caller is in this file. If a test called it directly, it has to go through the search entry points instead. Existing search tests should still pass, especially points that sit exactly on a diagonal bound.